When I name sources on the command line, the search window takes the servers I gave but ignores the described sites I named, so it does not search the set I chose. The window should search exactly the servers and described sites named on the command line.

RunWindow builds the SearchWindowSetup positionally and fills the server addresses only when line.sourcesNamed is set; otherwise it passes std::nullopt so the window picks its defaults. Nothing is passed for site rules. StartDescribedSites copies setup_.siteRules into describedSites_ when it is present, and probably loads the usual described sites when it is absent. So a command line that names sites still gets that fallback. I will pass line.siteRules under the same sourcesNamed condition as the servers. Keeping the servers and the sites under one condition means naming sources replaces both, and leaving both unnamed keeps the defaults.

Because the setup is built positionally, one member sits between serverAddresses and siteRules, and I fill it with {} to keep its default. I need to check the struct's member order so siteRules lands in the right slot. An empty named list is not the same as nullopt: it should give no described sites rather than the defaults. A test should name one server and one site, then check that the session asks exactly those two sources, minus any site turned off in sitesOff_, and that nothing is loaded from the default place.